Two user-visible messages need fixing. First, the undo step description for the program list: when a switching time is overwritten by a completely different one and nothing else is added or deleted, it should read "change 1 switching time". When more times are added than deleted, it should instead list the adds and deletes separately, for example "add 2 switching times, delete 1 switching time". Second, the message after a verified write can list many differences. It should show one screenful of thirty lines and then how many more lines there are, never "(+0)". Both matter because users rely on these texts to understand what happened.

The step description probably pairs records that match an old and a new entry as "changes". Anything left unpaired is then reported as adds and deletes. A record replaced by one that shares nothing with it likely fails that pairing, so the user sees an add and a delete for what was a single edit. The rule I want is based on counts. If no records came or went overall and a record differs, that is a change. If the count of added records exceeds the count of deleted ones, pairing one add with one delete as a "change" hides what happened, so adds and deletes stay separate. I test this through the existing StepCase table. "replacedByUnlike" overwrites Records[0] with datedTime(23, 59, 24, 12, 8). "addTwoDeleteOne" removes record 0 and appends two new times. Both run through the same step-text machinery as the existing cases, so the localized wording stays consistent.

For the verify message, VerifyResultText builds a list title, a header, an "only in" line, and one line per differing time. The cap has to be exact: at most thirty lines, followed by "... (+N)" only when N is at least one. Off-by-one errors are likely here, so the test checks both sides of the boundary. I use a four-channel device and add 27 or 28 weekly times to the read-back copy. With 27 times there are exactly 30 lines and no suffix. With 28 times there are 31 lines, 30 are shown, and the suffix is "... (+1)". In every case "(+0)" must not appear.

The test counts the "\n  + " prefixes to confirm how many time lines survive the cut. It also checks that the `same` flag is false when the models differ. For two empty, identical models, the function must return exactly compareText(CompareText::WrittenVerified, 2) and set `same` to true. That pins down the success path so the truncation work cannot disturb it.